The simulated data dictionary loses information about triggers and views. A trigger's UPDATE OF column list, its FOLLOWS/PRECEDES ordering and whether its action is a CALL are parsed but never recorded. FOLLOWS and PRECEDES are not checked at all. Dropping or replacing a view leaves its INSTEAD OF triggers behind. A view that calls the schema's own function, or selects from JSON_TABLE or XMLTABLE, is either refused or stored with no dependency on that code. BITMAP is accepted on CREATE INDEX and then forgotten. Oracle clients that read these catalog rows get answers that differ from a real database.

Today `createTrigger` reads the UPDATE OF columns with `c.name` and throws them away. It accepts FOLLOWS and PRECEDES and discards the trigger names after them. It writes a single `cat_triggers` row with no action type. `dropUnit` deletes only that row. On the view side, `createView` rethrows any 904 unless FORCE is given. That includes the "invalid identifier" this engine raises for a call to a user function it cannot translate, so a view Oracle would compile is refused here. Its dependency pass also only records tables and views. `dropView`, and the replace path of `createView`, never look at triggers defined on the view.

For triggers I keep the UPDATE OF names in order and resolve each one with `requireColumn` against the base object, so a bad column fails the way Oracle does and the stored name is normalized. When there is no table, as with DDL or database triggers, a column list gets ORA-04073. I collect orderings as type, owner and name, and validate them before anything is written. PRECEDES is only allowed on a crossedition trigger (ORA-25025). A referenced trigger must exist (ORA-04080). It must also fire on the same object (ORA-25021). To compare objects I use `TABLE_OWNER.TABLE_NAME`, falling back to the base object type when there is no table name, and build the current trigger's key the same way. The rows go into `cat_trigger_cols` and `cat_trigger_ordering` with 1-based positions. `ACTION_TYPE` is "CALL" when the body starts with the whole word CALL and "PL/SQL" otherwise. A small word-boundary check keeps a body starting with something like CALLER from counting.

Because a trigger now spans three tables, I want one helper that clears all of them. `dropUnit` and the replace path in `createTrigger` should both use it. Otherwise the old column and ordering rows would survive a CREATE OR REPLACE. The two child tables name the owner column `TRIGGER_OWNER`, while `cat_triggers` uses `OWNER`, so the helper picks the column per table. A second routine, `dropTriggersOn`, removes every trigger on an object: its rows, its source unit and its object row. `dropView` calls it, and so does the replace branch of `createView`, because Oracle drops INSTEAD OF triggers when a view is replaced. `dropTriggersOn` is defined after `createView` and `dropView`, so it needs a declaration visible earlier, probably in the header.

For views, I could teach `translateQuery` about stored functions, but this engine cannot run them anyway. The lighter fix is to inspect the 904 message. If the quoted identifier, or its part before the dot, is one of the owner's FUNCTION or PACKAGE objects, the view is kept as INVALID instead of refused. JSON_TABLE and XMLTABLE get a token scan first. A match raises 3001, which the catch turns into INVALID because only 942 and 904 are rethrown. If tokenizing fails, the scan simply answers no. The dependency pass also gains function and package dependencies. It takes a word or quoted name that follows no dot and is followed by "(" or ".", and resolves it in the owner's schema only.

CREATE INDEX now keeps the BITMAP flag and passes it to `createIndex`, whose body moves out of this file, probably to sit with the other index code. The new signature has to match wherever it lands.

Tests should pin down several things. UPDATE OF columns come back in declared order and uppercased. An unknown column is rejected, and a column list on a DDL trigger gives ORA-04073. FOLLOWS of a missing trigger, or of one on another table, fails with the right code. PRECEDES on an ordinary trigger fails. A CALL trigger reports action type CALL. Replacing or dropping a view removes its INSTEAD OF trigger, and that trigger's column and ordering rows are gone too. A view calling an own-schema function is created INVALID and depends on that function. A JSON_TABLE view is created INVALID.